A metafile (.ram) can list entries that name another machine or a device: UNC shares, `//host/…`, `\\?\UNC\…`, `\\.\…`, reserved names like CON, or file:// URLs with a host. The player still hands these to the disk. Only entries naming files on this machine should ever be opened. The path the user picked should open as it does now.

Today LocalEntryPath trims the entry and drops comments, blank lines and network entries. Anything else becomes a path. For file:// it strips only a literal "localhost" before a slash and the slash before a drive letter, and it decodes percent escapes after that. So an escaped host or separator gets past the host handling, and any other host is taken as part of the path. Plain entries such as `\\hosta\share\a.rm` pass through untouched, and so does a name holding a control character. A NUL would cut a Windows name short, so "CON%00.rm" becomes CON.

I want this one function to be the only gate on what a metafile's text may ask of the disk. That is simpler than guarding every caller. For file:// URLs I will decode first and then read the host. An empty host, a drive like "C:" or "localhost" is accepted, and any other host gives nothing. Every candidate path is then rejected if it holds a control character or fails IsThisMachinesPath. That check probably also has to cover device and extended-length forms. Relative joining with the metafile's folder stays as it is. The header comment needs to say all this.

The test should use a file source that records every name it is asked about. It resolves a nested metafile full of remote, device and host-bearing entries and asserts that every name asked lies under the scratch folder. It also checks that the real clip still resolves.